When a host loads state or picks a program on a non-message thread, the sampler's source change is deferred to the message thread. If the host saves state before that runs, which hosts often do right after a load, the saved state names the old source. A save should always name the source the last load or program selected, even before it has been applied.

Today, when read or setInternal runs off the message thread, it posts a lambda that calls apply (id) later. currentId changes only inside apply, and saveExtraState writes getCurrentId(). So between the post and the message loop running it, a save still records the previous source. The load itself works, but an immediate save drops it. I don't want to write currentId from the host thread, because apply does the real switching and loading on the message thread. Instead I'll record the posted id as pending under the existing idLock, and add a save-side getter that returns the pending id if there is one, else currentId. The processor then saves from that getter. Two posts in a row are the edge case: when the first callback runs, it must not clear the marker the second post set. So each post takes a nonzero ticket from a counter that skips 0 when it wraps, and a callback clears pending only if the ticket still matches.

The test should load state on a std::thread and check that a save names the new source before pump() runs and still does afterwards. It should do the same for setCurrentProgram called from a host thread.